pqtool can turn a single input into a one-image .ico or .cur, but it cannot build one icon or cursor file that holds several images, for example 16- and 256-colour variants or several sizes. Users need a way to bundle a list of inputs, in order, into one multi-image .ico or .cur. For cursors, each image should keep its own hotspot. The result must be readable by other decoders too.

The dispatcher in main knows four commands: info, convert, extract and apply. Each one has a usage string printed for `--help` and a Run function that gets the remaining arguments. The usage string and Run function are declared together in the commands header. I am adding a fifth command, `pack OUT IN...`. I keep it separate from convert, which always writes exactly one image. Its one-image writing, and the hotspot handling it is getting, probably stay as they are. So I declare kPackUsage and RunPack next to the others. In main I add a line to the top-level usage text, a branch in the `--help` lookup, and a branch in the command dispatch. That way `pqtool pack --help` prints its own text and exits 0, the same as the other commands.

RunPack itself lives in its own source file. It should open each IN the way the editor does and write one image per input, in order. The format of OUT decides between icon and cursor. The tests should cover several things. `pack --help` goes to stdout with status zero. A mixed list of pqf documents, a cursor and a monochrome icon gives one entry per input, in both .ico and .cur. Our own reader and an outside decoder both see the expected pixels. In a .cur, each input's hotspot is kept.